The diary windows are tangled together: the roster form, the player list, the balance dialog and the match list each reach straight into the concrete diary match window and read the diary themselves. I want each form to know only the small piece of its peers that it actually uses. That way they can be changed and tested apart, and include cycles go away.

In Form1::OnSuite the roster form fetches the concrete Matche through Forms::Get<Matche> and needs the matche.h include just for that. From it, it calls EnableAllRows and SetPlayerNames, then shows it. The other forms do the same. PlayerList and Bilan even read the diary head and call EndWalk. I am moving the roster form onto the narrow MatchWindowPort interface, so the concrete header include goes away. Matche in turn sees the roster through RosterPort, and as a plain widget through Forms::Loaded to show and hide it.

One catch is that Forms::Show wants a widget, and the port is not one. So I show the form through Forms::Loaded(FormName::DiaryMatch) instead of passing the port pointer. Matche already does the same thing for the roster. The early return when the port is missing stays as it is.

The port has to declare EnableAllRows and SetPlayerNames, with Roster matching the new signature. Where the port lives, and how Forms::Get resolves it, still needs a look. A test should check that OnSuite fills the names, shows the diary match window and hides the roster.